When a run writes no document, an envelope of the expected name left by an earlier run stays in place. It can then be taken as this run's result. Runs also leave no report of what they did. Every run, including one that writes nothing, should clear out a stale envelope and end with a written run report beside the envelope that can be opened from the window.

Today CompleteRun has two paths. When SEZNAMZAPODPIS is empty it only shows the NothingWritten warning and sets package_problem in the journal. When there are documents it goes on to make the envelope and, if the channel has a package, calls IzdelajPaket. After either path it calls SetResultValues. On the empty path, nothing ever touches an envelope file of the same name that a previous run wrote. I will call NameEnvelope on that path too. It handles the naming step. I need to check that NameEnvelope really removes an existing file when there is no document, not just the name. I would rather reuse NameEnvelope than add deletion code in this place.

The report is the last step, after SetResultValues, so it can include the result values. That call goes in CompleteRun, outside both branches, so it happens on every run. WriteRunReport, ReadRunReport, BeginJournal and EslogVersion are declared in the header. Their implementations, the window button and the journal start still need to be wired up.

Tests should check three things. An empty run removes a stale envelope and still writes a report. A run with documents writes the report next to the envelope. A failed write gets reported to the user and leaves no report file of that name behind.